The printing benchmarks for the animals recap list no longer measure what the application does. The preview benchmark still builds a plain Qt print preview from a paint routine and waits for every page to be laid out, while the preview should now only need its first page on screen. The PDF check passes on any file over a size threshold, even one left by an earlier run. The PDF is compared only against reading the rows. I want the preview timed up to its first drawn page, the PDF checked by its actual page count, and its cost set against drawing the same pages.

Today `recapPaint` clicks OK in `frmChoixAnnee` and catches the paint routine through the scripted prompter's `onPreview` hook. `recapPreviewScreen` then wires that routine into a `QPrintPreviewWidget`, shows it, runs the event loop once and reads `pageCount()`. `recapPdfScreen` hands the same routine a PDF printer and only checks that the file is over 1000 bytes. Both rows of `printingRows` use `recapitulatif/brut`, the raw SELECT on `Identites`, as their reference, and the preview row is held to `kOpeningMs`.

The year choice probably opens its preview through the prompter's overload that takes a `PagedDocument`. The scripted prompter stores that document in `previewDocument` and resets it on the paint-routine overload. The real dialog is a `PagePreviewDialog` that draws pages when they are asked for. A `QPrintPreviewWidget` benchmark therefore times a path the user never takes, and it pays for laying out and painting every page. So I take the document straight from `previewDocument`: reset it, click `cmdOK`, and `std::exchange` it out so the prompter holds no reference between iterations. The preview case builds a `PagePreviewDialog` on a high-resolution printer, shows it, and runs one event pass. I could keep using `onPreview` with the wrapper the scripted prompter builds around the document, but that wrapper prints every page, so it would measure exactly what I want to avoid.

A page count alone does not prove the first page was drawn. I also read `drawnPages().value(0)` from the preview and require it to be 1. The error message says the first page of the preview is not drawn. Because only one page is now expected, the row gets its own budget, `kPreviewMs` at 100, instead of the opening budget.

For the PDF, the file size test is weak: a stale file from an earlier run would pass it. I remove the file before the loop. Afterwards I count page objects in it with a regular expression on `/Type /Page` followed by anything but `s`, so the `/Pages` tree node is not counted. I report the count as a counter and fail on zero. The printer takes `document->orientation()` before `document->print`, matching what the scripted prompter's wrapper does on first open and what the preview's own save action would inherit from its page layout.

The PDF row compared against only the SQL fetch tells little, since most of the cost is laying out and drawing the report. I add `recapitulatif_pdf/brut`. It fetches the same rows raw and prints the document on a `RecordingPrinter` modelled on a PDF printer of the same orientation. The `false` flag is meant to keep no drawing, which I still need to confirm in `RecordingPrinter`. What remains between the two is the cost of writing the PDF. The SELECT is hoisted into `kRecapRows` so `recapRaw` and the new case read identical rows. The new case must be registered in `printingCases`, and the PDF row must point at it.

The cases check themselves. The preview must report at least one page with the first one drawn, and the PDF must contain at least one page object. The raw drawing case publishes its page count, so it can be set beside the PDF's own count.